The list of unfinished downloads repeats, for every entry, the direct address, the share page and the version of the file (etag, last-modified, length). The part file already keeps all of this in its own attributes, so the two copies can drift apart. The list should name only the part and the destination, and leave everything else to the part. Lists written by earlier versions must still load.

Today read_download requires seven keys per group: part, destination, share-page, url, etag, last-modified and length. serialize_unfinished writes all seven. The same facts are also stored on the part through store_validator and store_source, so a next start has two sources for them. I want the part's attributes to be the only place those facts live, with Download::from_part reading them. In the header, UnfinishedDownload keeps just part and destination. The Validator that the header used to take from part.h is no longer needed there. This file still needs part.h for its own code, so it includes that header directly.

For reading, I keep requiring part and destination and simply do not look at the other keys. A list left by an older version still parses, and its extra keys are ignored, which I note in a comment. Writing drops the five keys. Several callers have to follow. The benchmark and the test helper now pass the source and the validator to the part on their own. The killed-program test checks share_page, url, etag and length through load_source and load_validator on the part, not through the list entry. A test should confirm that a group holding the old keys still reads back as just part and destination.